A HEIF file whose grid description in "idat" runs one byte past the end of that box gets past the check that refuses files coding a larger picture than they declare. libheif reads past the box anyway and decodes a very large tile grid. That costs seconds and hundreds of megabytes before the file is refused. Such files should be refused up front with the same "tile grid size … is larger than the declared picture size" message the other oversized-grid files get. That message is what keeps fuzz seeds like this one cheap to run.

The box reader keeps `itemData` as the body of "idat" only. `itemBytes` returns nothing when an extent's offset or length does not fit inside its source. So a grid item whose descriptor runs one byte past the "idat" body yields no bytes, and the coded-size check has nothing to compare. According to the comment I am adding, libheif 1.15 reads idat items past the box's end, up to the size its header gives. It decodes the grid we never looked at. The fix is to check what libheif will actually read. `itemData` should span from the start of the idat body to the end of the file. `itemBytes` should refuse only an extent that starts outside its source and cut one that runs past the end. Rejecting such files outright would also stop the decode, but it would refuse damaged files that libheif still handles.

While I'm in `readItemLocations`, base offset plus extent offset can overflow 64 bits. I'll drop the location when `offset > UINT64_MAX - baseOffset`. The `maxBytes` limit on the joined bytes stays, so repeated extents still cannot grow the buffer without bound.

In the picture-files test I add the new corpus seed, grid-read-past-its-data.heic. It should be refused with "the tile grid size 12288 x 8192" plus the shared "is larger than the declared picture size 48 x 32" suffix. I'll turn the expected strings into std::string so that suffix can be factored out. The header comment should now say that the boxes also tell how large the picture is coded. The test's comment about the old cost should read up to 4.8 s and 515 MB, which covers the new seed. The shrunk.heic case should still be refused with "HEIF: the coded stream size ".